When the settings file names no database on the server, each workstation falls back to its own local database path. Workstations whose folders differ then ask the server for different files. They should all reach the one shared database on the server by a single name, whatever their own folders.

Today ConnectionSettings::load takes line 2 of "varar/conexao.INI" as the server's database, and when it is blank it uses LocalDatabasePath(). That is a path on this workstation's disk. The start-up joins it to the server address, so two stations installed in different folders send the server two different file names. Only one of them can match where the server actually keeps the database. Using this workstation's local path for the server's file was only ever right by coincidence. I want a default that is the same on every machine: the alias that scripts/local-server declares in the server's databases.conf, MORLESTSALAOF26. I am adding a defaultServerDatabase() next to the other defaults, and load() falls back to it. An explicit line 2 still wins, whether it is an alias or a full path as older files have it, and the header comment needs to say that.

The existing settings test has to expect the alias instead of LocalDatabasePath(). A new test should build two workstations with different root folders and check that both resolve to "127.0.0.1:MORLESTSALAOF26". It should then check that the server reports the same open file behind each connection. For that test to work, the test databases need to be readable by the loopback server, which runs as its own user.